When a lookup-combo-box unit finishes, its filter helper stays registered with the filter edits controller. A filter row set up later still resolves TcxLookupComboBoxProperties to TcxFilterLookupComboBoxHelper, even though that unit is gone. Finishing the unit should unregister its helper, so later lookups no longer find it.

The lookup combo box unit registers TcxFilterLookupComboBoxHelper for TcxLookupComboBoxProperties with the global filter edits controller. It probably never unregisters it. That leaves a stale mapping pointing at a class whose unit has been finalized. I want the unit's finalization to undo its registration, the same way it was done. It must not recreate the controller just to unregister. If the controller was never created, or is already destroyed, there is nothing to remove. That is why, once the scope ends, the test reaches the controller through FilterEditsControllerIfAny and not FilterEditsControllerInstance. Probably the finalization code needs the same non-creating accessor, and if it is missing it has to be added.

The test scopes a LookupComboUnits object. Inside that scope it asserts that FindHelper returns the lookup helper. After the scope ends, it expects either no controller at all or a lookup that no longer yields TcxFilterLookupComboBoxHelper. That holds the unregistration to unit teardown without assuming the controller outlives it. The existing filter-row tests still rely on the helper while the unit is alive, so the registration itself stays as it is.